The source does not follow a single formatting style. Inline member bodies and trailing comments are padded with extra spaces to line them up in columns, and lambdas and conditionals are laid out differently from file to file. We want the code to read the same everywhere, so that a formatter can enforce it and diffs carry no whitespace noise.

In this report class's header, isEmpty, getWarnings and getNumWarnings pad the gap before their one-line bodies with runs of spaces so the braces line up. The comment after entryIndex also sits several spaces out. Nothing about behaviour is wrong. The trouble is that this hand alignment breaks whenever a signature gets longer, and an automatic formatter undoes it. I want a single space before every inline body and before every trailing comment, the form a formatter produces, and no token changed.

Columns could be kept by tuning the formatter's alignment options. That would still churn neighbouring lines each time one of them changes, so I am dropping alignment altogether. The same pass reaches other files: the padding before inline bodies and trailing comments, lambda braces moved onto the opening line, an if/else split over several lines, and preprocessor directives put back at column zero. No test can catch this, because behaviour does not change. It is enough that the project still builds and the existing tests still pass.